Typing a whole goods number such as A001 in a rental finds every copy whose number contains it, A0010 included. The exact copy should win: the number typed should take that copy, or be refused for that copy when it is out or of a type the member may not rent. A partial number should still list every copy that contains it. The series range, "连续剧从" … "到", should look up each episode "<number>-<e>" by that whole number too.

Right now findCopies in this header is documented as returning the copies "matching" the typed number for the member type, and the lookup probably matches by containment. So a whole number like A001 also pulls in A0010. In MonthlyPackage::addRange each episode "<number>-<e>" goes through the same lookup with limit 1, so the copy it takes may not be the episode it names. I want findCopies to take the copy of that whole number when one exists, and only otherwise fall back to copies whose number contains the text. addRange should use MemberRental's lookup in its by-range mode, AddWay::ByRange, so an episode is found by its exact number. The header comments for findCopies and addRange need to describe this.

The tricky cases are an exact copy that is out, or whose goods type has no terms for the member type. The exact copy should still be the one chosen, so the refusal is about it. We should not quietly fall through to A0010. A partial number like A00 should still list both copies, minus those without terms. Surrounding blanks should be trimmed. choiceQuery has to list the same copies that findCopies returns. The tests should check each of these cases on every engine.